The ManagerPaint tests each start with the same three lines. They make a temporary folder, build a CManagerApp on a module inside it, and create its main window hidden. Only after that do they get to the painting behaviour they actually check. The repetition hides what each test is about, and any change to how a test manager is set up has to be made in every copy. I want the shared setup stated once for the whole group, so each test starts at its own subject and keeps exactly the behaviour it has today.

Right now each ManagerPaint test is a plain TEST. Each one declares its own TempDir, constructs CManagerApp from OwnInstance(), ModuleIn(folder) and kChannelPrefix, and asserts that CreateMainWindow(SW_HIDE) succeeds. That happens in PreviewFillsExactlyTheBottomRightQuarter, ErasingSparesThePreviewsQuarter and StatusTextIsDrawnOverThePreviewWithAnOpaqueBackground. The code after that differs per test: FillCanvas on app.Canvas() with various colours, then painting onto a Surface and sampling pixels.

The natural gtest tool is a fixture named after the suite, ManagerPaint, deriving from testing::Test, with the tests switched to TEST_F. The folder and app become members. Declaration order matters here, because ModuleIn(folder) is read in app's initializer, so folder must be declared first and be fully built before that. Members are initialized in declaration order, so this works. Since the app is a member, I use brace initialization in its declaration. Window creation goes in SetUp, because ASSERT_TRUE can't be used in a constructor. A failed assertion in SetUp stops the test body from running, which matches the early return the inline ASSERT_TRUE gives today. Destruction order also stays the same: app is torn down before folder, just as locals are destroyed in reverse order now.

I considered a helper function that returns a ready app. But the app has to outlive the folder's setup and stay tied to it, and a fixture fits gtest conventions better. A short comment on the class will say it is a hidden Manager window whose painting the tests call on surfaces of their own. Other ManagerPaint tests further down in the file probably need the same conversion, because a suite can't mix TEST and TEST_F under one name. I'll check the rest of the file for that. No new assertions are needed, since the test bodies and their pixel checks stay as they are.